Two things go wrong when rendering. If input comes from a named pipe or device and a frame fails, the error should name that stream, not a temporary file or "standard input". If a worker thread cannot be started, the frames already running should be stopped and the error reported, instead of the program crashing or hanging.

Input can now come from a named stream as well as "-". Both are read once into a temporary file, and plan.standardInput is set for both. The error rewriting in RunRenderCommand still hard-codes "standard input" as the replacement and uses that string to decide whether to rewrite at all. So a FIFO's failure would say "standard input", which is wrong. I'll take the replacement from the input file object's Shown(), which gives "standard input" or the stream's quoted name. I'll use an empty string to mean "no temporary file here, skip it", and the output side becomes "standard output" or empty in the same way. The loop still swaps the quoted temporary path for the shown text.

RenderConcurrently now takes a stop callback. When starting a thread throws, it calls the callback, joins the threads it already started, and rethrows. Here I pass a lambda that sets `stop`, which the workers probably already check, so they end quickly instead of rendering everything first. Tests should cover a failing frame read from a FIFO, where the message should name the pipe, and a forced thread-creation failure, which should end with a normal error.